The stats page runs its look-back calculation on a background thread and takes the result back on the UI thread. That hand-back, and the thread's end, rely on the ordering that Qt's queued signals and QThread::wait give, but the code never states this ordering. Checking tools probably report it as a race. Please make the worker-to-UI ordering explicit, on every path, without changing the results the page shows.

Today StartLookBack connects the thread's Done signal to a lambda that calls LookBackDone when the generation still matches. It connects finished straight to deleteLater, and StopLookBack interrupts each child thread and waits on it. In run(), the final Progress and Done are emitted only when result.Complete is set. The result crosses threads through the queued Done delivery. The thread object is torn down after finished or after wait(). Neither point says that one side happened before the other, so a race checker probably sees unordered access.

I'll mark each hand-off as a release/acquire pair on the thread pointer. Wrapping the result in a mutex or atomic would be heavier and would change how the data flows. In run() I release before emitting Done and again at the very end, so an interrupted run with no Done still publishes its end. On the page I acquire in the Done slot before the generation check, so stale results are covered too. I also acquire in a finished lambda before deleteLater, and after each wait() in StopLookBack. The thread tests need the same acquire after wait(). They should still pin that a completed run matches LookBack and that an interrupted run hands back nothing.